When a click in the quiz changes what the window shows (the outcome, the partial and total times, or a newly offered "Ricomincia" button), a screen reader user hears nothing because the focus does not move. The window should speak what changed, with the spaced-out outcome read as a plain word.

Today the view forwards each click straight to `motore_`. For example, `chiusuraDallaCornice` calls `CmdFine_Click`. The engine then writes into the labels through the view, and nothing reaches assistive technology. The engine header had a `formeParlate` table, looked up by `formaParlata`, for the spaced outcomes, but nothing used it to speak. It is going away, along with the member-pointer `operazione`, which becomes the free function `premiRisposta`. I plan to wrap every engine operation in a templated `esegui` that takes any callable, so a lambda calling `premiRisposta(motore_, p)` fits as well as a direct member call.

Around each operation I clear `scritte_` (one optional text per label) and `ricominciaOfferto_`. I record what the engine writes while it runs, then build the message with `messaggioDelPasso` and hand it to `FinestraClassica::annuncia`. I record the writes rather than diffing the labels before and after, because a second "Errato" written over the same text would otherwise stay silent. The spoken forms "Esatto" and "Errato" now have to live in the view. An empty message is dropped by the announcer, and a message made while the window is inactive waits until the window is activated again. The test should pin the exact announcer name at the end of the quiz: "Esatto. Tempo parziale …. Tempo totale …. Ricomincia. Fine."